A store header can describe a stored file whose entry cannot be trusted. Reading such a file by name today is not refused, so a tool that honoured the claim could write huge output. Reads of unusable entries should fail cleanly, and listings should flag them.

Right now the contract for SSReadStoredRange lists only a few reasons to return -1: no store is open, the name is not found, or an argument is NULL or negative. SSStoredFileInfo can already report an entry as unusable by returning 2, but the read path does not name that case. A lookup that finds the name will then probably go on to read against whatever start and length the header gives. Cutting the read at the stored file's length does not help when that length is the very thing in doubt. So I want the read to return -1 for any entry SSStoredFileInfo calls unusable, rather than trying to clamp or partly honour a bad claim. The existing cases stay as they are: valid entries still return 0 at or past their length, and they still fill `unreadable`.

The listing should also make the trouble visible. StoreList runs SSCheckStoreHeader first, so problems are reported before the entries are shown. The JSON output gains a `damaged` flag for each entry. In the test harness I cap any file the tool writes at 64 MiB and cut the timeout to 60 seconds, so a regression fails the test instead of filling the disk. Tests should pin two things: a read of a damaged entry returns -1, and the listing marks that entry as damaged.